Converting between UTF-8 and wide text is done in several places, each through the int-capacity converters `char2widechar` and `widechar2charstr`. Those go through iconv and then recheck the code points. Callers size their own buffers, about six units per character, and cast those sizes to int, so a large enough text would make a wrapped capacity. I want one strict UTF-8 ↔ wide conversion that every caller shares. It should take any length, refuse exactly what Python's strict codec refuses, and be tested against an independent oracle, including texts too long for an int to count.

Today `char2widechar` and `widechar2charstr` call a `convertAll` helper that opens an iconv descriptor. They copy into a temporary vector and run `validCodePoint` over the wide side, after the conversion for `char2widechar` and before it for `widechar2charstr`, because iconv alone lets through values it should refuse. The reporter's custom text and the pane's record text size their own buffers. They use `text.size() * 6 + 6` or `n * 6 + 1` and cast the result, or `n + 1`, to int as the capacity. The conversion itself is sound for ordinary texts. The weak points are the int arithmetic at the call sites, the extra allocation and copy, and the dependence on iconv's notion of validity. That notion is not strict: glibc takes values above U+10FFFF.

I'll put a strict pair of converters in the shared UTF-8 module next to `encodeStrict`. They take a `string_view` or `wstring_view` and return an optional. Callers that only want a `std::wstring` or `std::string` then use them directly and drop their buffer sizing. The two C-style functions stay, since their int-capacity interface is what outside code calls, but they become thin wrappers. `char2widechar` now refuses when the capacity is not greater than `strlen`. `widechar2charstr` checks `m > (capacity - 1) / 6` instead of forming `6 * m + 1`, so nothing can wrap. I'd rather not keep iconv with wider counters: its validity still needs a second pass, and converting by hand is small and exact.

The edge cases need care. A zero byte inside a view is a character, so conversion works on lengths rather than C strings. The decoder must refuse:
- overlong forms of two, three and four bytes
- surrogates, including CESU-8 pairs
- anything above U+10FFFF, and five-byte, FE and FF leaders
- lone or stray continuation bytes, and sequences cut by the end or by an ASCII letter

The encoder must refuse surrogates, including the U+DCxx values some tools use to carry raw bytes, values above U+10FFFF, and negative `wchar_t`. It must read these as unsigned, not trust the sign. Both must read to the very end of the input and count in `size_t`. The wide-to-UTF-8 direction can produce more than INT_MAX bytes from fewer than INT_MAX characters.

For the tests, I'll use Python's strict UTF-8 codec as the oracle, not iconv, for the reason above. I'll run `python3` once per direction with all cases as hex arguments and compare line by line against both a written expectation and the converter's result. An empty result is printed as "-" so it stays one line. The wide inputs go over as code points in hex. A `wchar_t` of -1 becomes ffffffff, which `chr` refuses, so Python reports "none" as well.

The int-limit tests use mapped repeated bytes rather than real allocations. The narrow case is INT_MAX + 2 bytes of 'a' ending in FF. The wide case is INT_MAX / 4 + 2 emoji ending in a surrogate. Both must come back empty. That only stays cheap if the converters validate the whole input before allocating the result, so I'll have them do that.

The converter tests for the two C-style functions also need cases at the int limit. One is a narrow source needing INT_MAX + 1 characters. Another is a wide source whose `6 * m + 1` just exceeds INT_MAX, tried with capacities INT_MAX, INT_MIN and -1. Each must return -1 and leave the destination markers untouched. A short text with capacity INT_MAX must still convert and write only what it needs.